The network window says nothing when a meter records a noise exceedance. Meters publish the rows of their exceedances.csv over MQTT, and a long event also announces its start before it ends. An operator watching the fleet is never told about these events, and a meter's window does not list them.

Each exceedance should raise exactly one notice, even when its row arrives more than once or its start was already announced. A meter's window should list that meter's exceedances from the last hour, newest first, showing Lmax, duration and SEL.

The network window tests cover several cases: a meter going offline, a malformed payload, a broker outage, and starting a survey from the menu. Nothing covers exceedances. The model side now gets its own test in the fleet model suite, where repeated rows, a late "started" message and an event older than an hour are checked against `take` and `update`. That test never passes through the broker, the notifier or the meter window. I want one end-to-end test in this file so that the whole path from a published exceedance topic to a visible notice and list entry stays pinned.

The scenario copies what a meter really sends. I publish "online" status and a level so the fleet table has one row. Then, on `mqttTopic(..., MqttTopic::Exceedance)`, I send four messages. The first ended row (seq 1) goes out twice, because delivery is at least once. Next comes a "started" message for a second event at `now - 200'000`, and last its ended row (seq 2) with the same start but a longer duration and different figures. I build the rows in the CSV layout with `eventTimeText` from the series events header, so I need that include. `now` is truncated to whole seconds, probably so the times written and parsed back match exactly. Both events fall well inside the last hour.

The waiting matters. Notices and the model are probably applied on the refresh tick, not per message. So after the exceedances I publish a second level (61.0) from the same publisher and wait until the table's Level cell shows it. Messages from one connection arrive in order, so by then all exceedance messages have been taken. I then wait two `FleetModel::refreshEveryMs` periods so at least one refresh has certainly run. Only then do I check the notifier.

The notifier must hold exactly two texts. The first is "Exceedance: m1: 92.3 dBA, 12 s, SEL 101.2", told once despite the duplicate. The second is "Exceedance: m1: 85.0 dBA, 61 s, SEL 103.0", told at its start. The later ended row for that same event must not raise a third notice. `unreadNotices()` must be 2. I switch to English first so the texts compare reliably, since the UI strings are Turkish by default.

Next I open the meter window with `openMeter(0)` and read its exceedance list through an `exceedanceList()` accessor, which needs the QListWidget include. It must have two items. The first must be the ended second event ("Lmax 86.4 dBA, 95 s, SEL 105.7"), because the newest comes first and its ended figures replace the started ones. The second is the 92.3 dBA event. I also save grabs of both windows into the test temp directory so the layout can be looked at.

One more adjustment comes from elsewhere. The `Collector` constructor now takes a `CollectorArchives` value instead of a bare archive path string. The survey test must build it as `CollectorArchives{archive.string(), {}, {}}`. This probably leaves the two new slots, likely for further archives such as exceedances, empty. I still need to check what those fields mean so that passing them empty keeps that test's behaviour unchanged.